The progress line on standard error has flaws. When a long path is cut to fit the line, a name with accented or other multi-byte characters can come out with half a character at the front, which shows as garbage. Error messages written mid-run land on the same line as the progress text instead of on a clean line. When standard output is the same terminal, records get mixed into the progress line. The progress line should clear itself before errors, and before records when output shares the screen. Cut names must stay whole characters. The maximum gap value needs tests that pin down its accepted range.

ProgressLine builds "verb done of total: path" and, when that is wider than the width, keeps as many trailing characters as fit after "...". The loop walks back from the end of the path. It looks at the byte before the cut and stops once that byte starts a character and the count has reached room. The trouble is the order. Inside a two-byte character like ä (C3 A4), the continuation byte is consumed without counting. Then the lead byte is a start byte with kept already equal to room, so the loop breaks and the cut sits on the bare A4. For "rec/äää.wav" at width 28 (room 5) the result begins with a stray continuation byte. I'll make the loop step back one byte at a time and count a character whenever the cut lands on a start byte, stopping once room characters are kept. The cut then always sits on a lead byte. When room is 0 the line stays head plus "...".

The second problem is who can hide the line. HideProgress takes the Progress object and reads its Shown field. Code that prints an error or a record deep in the walk would need that object passed down. There is one screen and one progress line, so I'll keep the shown column count in a file-level g_Shown. HideProgress then takes no argument, and a TellError helper clears the line before writing a message. StartProgress also records whether standard output is a terminal (SharesScreen), so callers can hide the line before each record only in that case. Piped output is left alone.

Every caller of HideProgress(progress) has to drop the argument. The places that print errors should probably go through TellError, and the record writers should check SharesScreen. I still need to look at each of them. StepProgress's redraw throttle and blank padding now read g_Shown.

Tests should pin down ProgressLine exactly: a short path untouched, an ASCII cut, a multibyte cut that lands on a whole character at two widths, an escaped newline, and a width too small for any of the path. ParseMaxGap should accept whole milliseconds from 0 to 86400000, leading zeros included. It should refuse a sign, a fraction, an exponent, an empty string, overflow and anything over the limit, and leave the output value untouched when it refuses.